When a host's automation leaves a parameter at NaN, the engine already plays it as its default, but the editor does not show that. A dial attached to a NaN float parameter shows a nonsense value and pointer, and a drag or wheel turn starts from no number. A toggle switch held at NaN shows as off even when its default is on. The editor should show every dial and switch at the parameter's default while it is held at NaN. A click on such a switch should still turn it from the state it shows.

Right now each dial is a plain juce::Slider bound by a SliderAttachment, and each switch is a button bound by a ButtonAttachment made in the helper that sets up toggles. The attachments hand the parameter's value on as it is. A NaN therefore lands in the slider as its value: the text box, the rotary pointer and any drag all start from NaN. The button reads NaN as off. The engine meanwhile treats NaN as the default, so the screen and the sound disagree.

For dials I want a small Slider subclass. Its valueChanged swaps a NaN for the double-click return value, which already holds the default, and does it with dontSendNotification so the attachment never writes the default back. The parameter should keep what the host sent. The value text is built before valueChanged runs, so I also override getTextFromValue to map NaN to the default. DialControl's slider member changes type to match. For switches, after creating the attachment I check the parameter itself, not the state tree's copy, because that copy only updates after the attachment has heard the change. If the value is NaN I set the toggle to the default without notification, both at creation and from onClick. The attachment runs before onClick, so a real click has already stored a number and is left alone.

A test should open an editor with NaN parameters and compare it with one at the defaults, both while open and after reopening, for slot A and slot B, which attach on selection. The value-box text and the painted pixels should match. Clicking a NaN "on" switch should turn it off and store 0. The valueBox helper, now duplicated in two test files, should move into the shared support header.